The pager request routine takes the whole application object, but it only uses the vehicle table's pager switch, the file store and the clock. That makes it hard to test and couples it to everything in App. It should depend only on what it actually uses.

Today pagerreq takes App& and reads three things from it: app.veh.pageron, app.files (exists and writelines), and app.sys.clock->now(). It returns early when pager output is off or when PAGERREQ.TXT is still there. Otherwise it writes the pager line to PAGERDAT.TXT first and the time and date to PAGERREQ.TXT second. Because it takes App, a test has to build a full application just to check two file writes. The same narrowing is going on nearby: findvehicle, textreport, ackcode, rcctext and rccwav are being cut down to their real inputs.

I'll pass const VehicleTable&, const platform::Files& and const platform::Clock& instead. Passing the clock by reference means it is dereferenced at the call site, not inside pagerreq. The header needs forward declarations of platform::Clock, platform::Files and VehicleTable in place of App. All callers need a look so they pass app.veh, app.files and *app.sys.clock. Behaviour stays the same. A test with fake files and a fixed clock should pin down four things: nothing is written when pageron is false, nothing is written when PAGERREQ.TXT already exists, PAGERDAT.TXT is written before PAGERREQ.TXT, and PAGERREQ.TXT holds the time and date text.